The automatic tempo follower claims a confident lock (state 2) too often. On a sparse trap beat it can lock at 4:3 onto hi-hats. A half-time groove reads as locked even though the level twice as fast explains the music almost as well. After a tempo step the flashes keep saying "locked" while the latest beats already miss. The new tempo then takes many seconds to be seeded. With syncopation the clock's beats also get pulled onto a different onset train from bar to bar. We want state 2 to mean the flashes match what is heard, and we want a tempo step followed within a few seconds.

Today stateFor grants state 2 when the on-beat onsets exceed twice the window mean and 1.25 times the off-beat train, and the clock agrees with a steady estimate. That check has three gaps. Hats alone can satisfy it at any level their subdivision divides. It ignores whether the last couple of beats actually landed. It says nothing about the competing faster level. The alignment averages 4 s, so it reacts late to a change. The tempo estimate uses a 6 s window, and the steady check needs steadyTicks agreeing estimates, so a step is seeded slowly.

For the trap case I want the analyser's alignment to report the share of beats carrying a clear kick, bass or snare onset. I'll require that share to be at least clearBeatsForConfidence, 0.75. The off-beat comparison now covers the trains a quarter, half and three quarters away, so I relax it from 1.25× to simply above. For the latest beats I call localError over two beats. The clock is lined up when at least one of them is clear and the worst error is within recentTolerance, 0.08 beat. For half-time grooves the analyser reports fasterRival. When it reaches ambiguousLevel, 0.85, I hold the ambiguity for ambiguityHoldTicks, 20, because the rival's score wavers with the bars in the window. Lined up and level clear both feed into the agrees flag passed to stateFor.

For speed after a step I count misalignedTicks. When that count reaches exactly quickAfterTicks, 5, within quickAfterLockTicks, 30, of the last state 2, I open a quick window of 30 ticks. During it the analysis uses minimumSeconds instead of windowSeconds, which needs the analyser to accept a seconds argument. It also needs beatsPerBar from the clock for the level competition. In the quick window the steady check needs only half as many recent tempos, since that window forgets twice as fast. So I rewrite the median over the newest `needed` entries of the ring buffer, read backwards from recentWrite. The median indices become (needed−1)/2 and needed/2, which is correct for odd counts too. The condition changes from equality to `>=`; that is harmless if recentCount is capped at steadyTicks, but I should check. Seeding clears quickTicksLeft so the quick window does not linger once the tempo is set. lockedTicksAgo saturates at 1000 and starts there, so there is no quick window before any lock.

Rephasing currently moves the beats after phaseTicks ticks whenever the phase is clear and the error exceeds 0.2. With a kick a sixteenth before the beat, the strongest train changes bar to bar. So I also compare trainStrength at the clock's phase with trainStrength at the music's phase. I move only when the music's train exceeds rephaseGain, 1.2, times the clock's. A hysteresis margin like this is simpler than tracking history of which train won.

reset must also reset the analyser, which now remembers its chosen level, and it must zero the new counters. The header constants and class documentation change to match.

Tests should pin down several cases. A sparse trap pattern with hats on sixteenths must never reach state 2 at the 4:3 level. A half-time groove must stay below state 2 for about 20 ticks after the rival is last seen. After a lock, a tempo step must be seeded within a few seconds, with the quick window used only shortly after state 2. A syncopated kick must not trigger repeated rephasing. The odd-count median in the quick window should be checked on a handcrafted sequence.